When a plug-in is hosted through CLAP, the host-neutral instance interface doesn't give it everything the other formats provide. The host can't read the plug-in's name, suspend it, show and idle its editor, track editor resizes, or save a picture of the editor. CLAP plug-ins should support the same editor and lifecycle features through the common interface as the other formats do.

The CLAP host Plugin already has the CLAP-specific pieces. It has open_editor, close_editor, run_timers, deactivate, and a pointer editor_size taking uint32_t out-values. Its host callback for a resize request stores requested_width_ and requested_height_, but nobody is told about the request. None of this is exposed through the host::Instance overrides, so a generic host can't drive a CLAP editor. The plan is to add overrides that map onto the existing pieces. has_editor checks gui_. editor_open, editor_idle and editor_close forward to open_editor, run_timers and close_editor, and suspend calls deactivate. name reads plugin_->desc->name and guards against a null desc or name. An int-reference editor_size wraps the uint32_t one and returns false when no editor is open.

For resizing, I keep a std::function called resize_, set by on_size_window. The resize-request callback calls it if it is set, and it still records the requested size as before. Snapshots have no standard CLAP route, so they go through our own OfflineExtension. That extension gains a write_snapshot entry, and on the plug-in side it draws off-screen when the editor is closed. The cast on offline_ needs a look, since a plug-in without that extension would leave it null. Tests should cover name with a missing descriptor, editor_size while closed, and that a resize request reaches the callback.